The component properties dialog cannot show a list of options where each entry is ticked independently. Some components need one, such as the Voice MFCC choosing which of its filters are enabled. The user should be able to tick or untick each entry. The sheet should record those picks, compare them when deciding whether a value changed, and reject ticks that fall outside the list.

The sheet's SameValue treats Note and Button as always equal and compares `text` for everything else. A new kind holding `options` plus a per-option `picks` vector would wrongly fall into the text comparison. Since `text` is empty for it, any edit would look like no change. I'll give it its own case comparing both `options` and `picks`. Both matter because the rules may replace the options, as the MFCC relisting its filters does.

For editing I'll add SetPicked beside SetColour and route it through EditField restricted to this kind. An index below zero or at or past `picks.size()` returns false instead of writing out of range. A pick is stored as 1 or 0. The dialog needs a checkable list that calls SetPicked with the item's row, and then re-syncs. Tests should pin out-of-range indices returning false, a wrong-kind key being refused, and SameValue telling apart sheets that differ only in picks or only in options.